When the host is started with nohup and its terminal is then closed, the hangup kills the render server in the middle of a run. The reason is that the server is started with every signal back at its default action. The server should instead keep the host's ignored signals, SIGBUS excepted. A server killed while it serves its quit can also leave files of the session in the shared folder, and nothing should remain there. Two peer-death tests fail on busy machines when the kill lands after the render or after the finish's last call, so they should accept those outcomes.

Today TheHostReportsAServerKilledDuringTheRender kills the server once the image has gone over. It then insists on Result(4) == -1 and the "general error occurred while rendering the effect" alert. On a busy machine the render can already be over when the kill arrives. The kill then lands in the finish, and the test fails for a reason that has nothing to do with the code under test. Both outcomes after the render are legitimate. If the finish is still calling the server, the finish fails with "The filter could not complete its run. The render server ended unexpectedly (signal 9)." If the kill comes past the finish's last call, the run is whole and there is no alert at all.

I will loop up to kTries = 6 attempts and check whichever of these cases occurred. The loop stops at the first attempt that meets the render, and the test fails if none does. That still proves the render path, without demanding luck on a single try. The same reasoning applies to TheSurvivorEndsWithinTwoSecondsInEveryPhaseALockHolderIncluded. For Phase::Finish a run with results 3, 4 and 5 all zero is correct, so the "run must fail" expectation should only hold for the earlier phases.

The hangup case needs fixture support first. Ignored actions carry over a spawn, so StartHost gets a hostIgnoredSignals list. Each listed signal is set to SIG_IGN just around posix_spawn and then restored, which mimics a host started under nohup. On the production side the server spawn must stop resetting every action. It should reset only SIGBUS, which the bus-error guard needs at its default, and leave SIGHUP and SIGPIPE ignored when the host ignores them. Resetting everything, as now, is what breaks nohup users. Resetting nothing would break the guard.

The new hangup test also has to rule out a server that simply finishes before the hangup reaches it. I will SIGSTOP the server and wait until /proc/<pid>/stat shows state 'T'. I will then read SigIgn from /proc/<pid>/status and check that the SIGHUP and SIGPIPE bits are set and the SIGBUS bit is clear. Next I send SIGHUP to both processes and then SIGCONT, so the hangup is pending when the server resumes. Within 120 seconds both must be gone. The host must exit with status 0, results 3 to 5 must be zero, and there must be no alert. If a status for the server was collected, it must not show death by a signal. ServerStatus probably reaps only when the fixture is the parent, so I also accept Ended(server).

For the quit case, the proxy's destructor currently removes leftovers only after the short exiting-peer wait. It probably does nothing useful for a server that was told to quit and is killed partway through its quit. The session's end should wait longer for a quitting server, 5 seconds, and then remove whatever of the session is left. The exception path in FilterGlobals sends msgQuit, but it must also mark the proxy as quitting so it gets the same wait. While I am there, endOfServer can name a file of our channel that the server refused.

To test the quit case, I turn on LUMIVANE_LINK_TRACE and watch the host's stderr for "link-trace <server> N serve <kQuit>", giving up if the server has already ended. Then I SIGKILL the server. The test asserts that the quit was seen being served or the server had ended, that results 3 to 5 are zero, and that ExpectNothingLeft passes.